Several tree-reading test files each carry their own copy of the same helpers. One reads a data file into a string and asserts success. The other drains a TreeReader, asserts that each tree is non-null and has consistent links, and collects the reads. These copies drift apart, and keeping them in step is tedious. The tests should share a single version of this behaviour.

Right now bytes_of in this test calls tavrin::read_file on kData / name and uses EXPECT_TRUE with the name attached. read_standard builds a TreeReader and then loops over next(). It expects a non-null tree, printing malformed.what if there isn't one, and stops at the first null. It also expects tree_check::check_links on the root to return an empty string, and moves each read into a vector. The Bayesian test has the same two bodies almost word for word. That duplication is the whole problem.

I'll put both behaviours in a shared support header, tree_reads. file_bytes will take an fs::path and read_trees will take a reader by reference. Each test keeps its own thin wrappers, because callers use different option setups. The Bayesian reader calls skip first and then queries unused_comment_values after draining, so the helper must borrow the reader, not own it or build it. The helper needs to keep the same break-on-null rule and the same failure messages, so test output does not change. The platform/files.h include may become unused here, but I'll leave it for now. The existing tests passing unchanged is the check I need.